The GGS who window copies two pieces of logic that the resizable-list dialogs already contain. One is the hit test that finds which list row sits under a click. The other is the code that grows the list control when the dialog is resized. Because the logic is duplicated, a fix or behaviour change made in one place can silently miss the other. The who window should share that behaviour, with no change in what users see.

Right now CDialogGGSWho::RowAt does its own work. It fetches TavoApp(), returns -1 when there is no list, no app or no fComCtl471, and otherwise calls SubItemHitTest. CDialogResizableList::OnClickList opens with the same checks and hit test. CDialogGGSWho::OnSize and CDialogResizableList::OnSize both read the list's window placement, move its right and bottom edges by the size change, write the placement back and assert on failure. CConsole::OnSize does the same thing for its two edits, and the input edit also moves its top edge.

I'll put the hit test in a static CDialogResizableList::RowAt(list, point) so the who dialog can call it without inheriting from that class. Its own bounds check against m_shownUsers stays in place. The placement code goes into a free function MoveWindowEdges next to GetWindowPlacement/SetWindowPlacement. It takes four edge deltas so it also covers the console input's shifted top. A null control is skipped inside the helper, which lets the callers drop their m_list null checks and keep only m_bSized. Tests should check that a click still maps to the same row, that a point off any row or past the shown users gives -1, and that resizing still grows the list by exactly the size change.